A few corners of the zelkshot command line say too little or too much. Writing a config whose buttons are HOLD+DISC gives no hint that those are states of the console rather than buttons a player presses, so the config silently never fires. `zelkshot config bogus` should name config's own subcommands, write and show, as the top level already does for its own. `zelkshot sim --help` prints CLI11 range-check text such as "INT:INT" beside options, which is noise. A folder name with non-ASCII letters must still round-trip byte for byte, with no warning.

The round-trip table drives `config write` with a set of arguments and checks four things: the bytes written, the button description, the folder, and an optional note. Today the HOLD+DISC row expects an empty note, so nothing pins down a warning for that combination. The every-cycle row already expects "captures on every cycle", and the A//B and leading-slash rows expect their own notes. HOLD+DISC belongs with these: mask 0x01020000 is made only of console state bits, and a user who writes it probably believes they picked a button chord. I am changing that row's expected note to say "HOLD+DISC are states of the console". The note wording itself lives in the config code, which still needs a look.

While I am in that table I want a guard for non-ASCII folders, because folder checks that judge characters could flag them. The new row uses "PICTURE/" followed by the UTF-8 bytes for É and then "crans". The literal has to be split after "\xC3\x89". Without the split, the hex escape would also eat the following 'c', since c is a hex digit. The expected bytes are those exact bytes plus a terminating NUL, the folder comes back unchanged, and the note is empty. That last point matters as much as the bytes: a harmless accented name must not earn a warning.

For unknown subcommands, the existing test covers only the top level: "unknown subcommand \"bogus\"; the subcommands are sim, config, inspect" with status 2. A nested mistake such as `config bogus` should behave the same way, with the same status, and the message should say which command it came from. The expectation is "zelkshot config: unknown subcommand \"bogus\"; the subcommands are write, show". Adding this to the same test keeps the top-level and nested cases side by side, so both wordings have to stay in step.

The sim help noise comes from CLI11's Range validator. It appends its own description, something like "INT:INT in [0 - 3]", to the option's help line. I do not want to drop the checks, because they still reject out-of-range --format, --buffer-width and --seconds values. Instead I blank each Range's description, which keeps the validation and loses only the text. For --format I also stop using capture_default_str. The "(default 3)" goes into the help sentence, and the type name becomes "0-3", so the accepted values stay visible in a form people can read. In the help test I capture the sim help once, keep the COMBO@SECONDS[+DURATION] check, and assert that "INT:INT" is absent, printing the help text on failure.

Separately, the message for a console module that would not load now names the file as "the plugin module ... would not load on the console". That matches the wording the sim tests now look for with an unexported import entry. None of that needs a change in this test file. The tests here need to pin down four things: the new HOLD+DISC note, the silent UTF-8 round trip, the nested subcommand error with status 2, and sim help without the validator's wording.